Extraction gives no sign of how far along it is. On large archives the caller sees nothing until it finishes. Callers should be able to follow progress as stored bytes handled out of a known total, reported after the index is read and after each block. The count should stay sensible when index entries point past the end of a truncated input.

Today ExtractListener only hears about failures, through indexProblem and blockProblem, so a front end can't draw a progress bar. I'm adding a virtual progress(done, total) with an empty default body, so existing listeners keep compiling unchanged. Counting stored bytes instead of blocks weights the report by the work actually done. The first report, 0 out of the total, comes right after the index is read, and one more comes after each block is handled. Counting output bytes would make the total unknown up front.

The total comes from the index, which may lie. A block whose position wraps negative counts as zero. A length reaching past the input's end would inflate the total, so ExtractOptions gets inputSize. When it is nonzero, lengths are clamped to what the input holds from each position, and zero keeps the raw lengths. A test should check that done ends equal to total, including for blocks that fail to read, and should check the clamping on a truncated input.